When a command fails partway through a show script, the script quietly stops and the log gives no hint of it. The log should get one line that names the script file, the line number, the text of the stopping line, and the reason, so that broken scripts can be fixed quickly.

Right now RunScript copies the file bytes into a private vector, because commands may release the datafile image while the script runs. It then hands each line to runScriptLine through forEachScriptLine. When a command returns false, the lambda returns false too, and the run ends with nothing logged. I'll wrap that lambda so that a failure calls a reporting helper before it returns false. The helper gets the context, the file name, the full text and the failing line. From those it can work out the line number, probably from the line view's offset into the text, and also the reason for the failure.

The file name also has to be copied into a std::string up front, for the same reason the text is copied: a command that releases the image could leave file->name pointing at freed data. A test should pin down the exact log line for each kind of failure. That covers a missing scene or module, an occupied or empty slot, a bad camera number, a self-load, and LOADMUSIC given a file but no slot. It should check that a line number counts blank and comment lines, and that a "\n" inside a line is escaped. A script that runs to its end should log no stop line, even if it contains an unknown line.